MainWindow has grown into a god object. Every subsystem (folder browsing, thumbnail loading, the grid, selection, the toolbar, rename, move, delete, the picture viewer) is built with a reference to the whole window. Each one reaches back through dozens of forwarding methods and a shared public `state` bag. As a result no subsystem can be built or tested on its own, and nobody can tell which subsystem owns which data.

The wanted outcome:
- The window owns its widgets and its records.
- Each subsystem gets only what it works on.
- Tests drive each subsystem directly and read the records through read-only views.

Right now the MainWindow constructor makes every subsystem with `std::make_unique<X>(*this)`. Each subsystem then keeps `m_w` and reads whatever it needs from the window. The loader is one example: it writes `m_w.state.PercentDone`, pokes `m_w.ProgressBar1`, asks `m_w.settings().ImageFormat`, and calls back into `m_w.loadEnded()`. To make that work, the header exports a long list of pass-through methods: `Dir1_Change`, `PageDown_Click`, `Image1_Click`, `RenameSelectedFiles`, `DelToRecycBin`, the `ImageFormat`/`AutoThumbnails`/`PictureSize`/`DeleteRecycle` property pairs, `moveFileWindow()`, and others. It also exports a public `MainState state` that all of them share. The dependencies run both ways and are invisible. Nothing says the grid only needs the paging position, or that selection only needs the marks.

My plan is to split `MainState` into three records, declared in `browse/gridrecords.h`. `GridPosition` holds PageStart and NextToShow. `PictureSlots` holds the loaded pictures and PercentDone. `SelectionMarks` holds selectFlag. The window owns all three as members. Each subsystem's constructor then takes the widgets and records it touches, plus the other subsystems it needs. The loader's new signature shows the shape: a Widgets bundle, PictureSlots, GridPosition, the cache, the settings, the grid, and a `std::function` for the cover size. Instead of calling back into the window, the loader emits a `loadEnded` signal. The window connects that signal, so `loadEnded()` can leave MainWindow's public interface.

I considered keeping the forwarding methods and only narrowing the constructors, but that leaves two ways to reach every handler. Instead, MainWindow exposes typed accessors: `grid()`, `selection()`, `loader()`, `folders()`, `panel()`, `renameMove()`, `moveFiles()`, `deleteFiles()`, `viewer()`, `toolbar()`. The records get const accessors `position()`, `pictures()` and `marks()`. `connectHandlers` wires each widget's signal straight to the subsystem's method. The loading guard used to live inside each forwarding method. Now it moves into one private template, `whenIdle`, which wraps the handlers that change files, the list or the grid.

Order of construction now matters, because subsystems hold references to each other. The records must be declared before any subsystem. The grid comes first, since the loader takes a `ThumbnailGrid&`. Next comes the loader, then selection, which I'm renaming from SelectionModel to GridSelection. After that come the folder browser, rename, move and delete, then the operation panel, the viewer, and the toolbar last, since it probably drives several of the others. Member order sets both construction order and reverse destruction order, so I'll reorder the `unique_ptr` members to match. I'll build them in a new `createSubsystems()` called after `buildLayout()`, because the widgets must exist before the subsystems receive references to them. `DownloadFailed` moves onto the window with a read-only `downloadFailed()`.

Other things have to change along with this. Every subsystem's constructor and its uses of `m_w` must change. Includes move to the new `ui/`, `settings/` and `app/toolbar.h` locations. The font and placement helpers leave the window's source for `ui/layout.h`. The loader's test-only slot-filled hook goes away, so the tests that used it need another look. `closeEvent` still depends on `m_closeAfterLoad`, which should now be set from the `loadEnded` connection. One edge case is a close request while a load runs: it must still wait, and the window must still close once the signal arrives.

For tests, the grid test should call `w().grid().PageDown_Click()` and `w().selection().Image1_Click(0)`, then read `w().position().PageStart`, `NextToShow` and `w().marks().selectFlag(0)`. It should check that paging through forty files still gives pages starting at 0 and 36. The tests also need to pin down that handlers wrapped by `whenIdle` do nothing during a load, and that a close during a load is deferred rather than lost.